The log panel's "Make New Log" button is held in a member whose name spells out its widget kind, and the maintainers want it shortened to a plain name for the action it performs. This is a naming tidy-up only. The button's caption, its object name "MakeLog_CMD", its place in the layout and its enable/disable behaviour while logging starts, fails or ends must stay exactly as they are. Tests and accessibility tools that locate the control by object name must keep working, and readers of the panel code should find the name easier to follow.

Today LogPanel creates the "Make New Log" push button in its constructor and stores it in m_makeLogButton. It gives it the object name "MakeLog_CMD", places it in row 0, columns 0–1 of the grid, and connects its clicked signal through runGuarded to MakeLog_CMD_Click. The same member is used to toggle the button's enabled state in four places. MakeLog_CMD_Click re-enables it when the file request fails and disables it once logging is switched on. Check3_Click re-enables it when the user turns logging off, and endLog re-enables it after forgetting the file.

The request is to rename the member, not to change any behaviour. I rename it to m_makeLog everywhere in the source file and in the class declaration in the header, where it sits as a QPushButton pointer next to m_loggingBox and the delay widgets. The sibling members such as m_loggingBox and m_delayBox still carry widget-kind suffixes, so the new name doesn't make the set uniform. I keep the scope to this one button as asked and don't rename the others here. I deliberately leave the object name "MakeLog_CMD" and the slot name MakeLog_CMD_Click alone. The object name is what tests and accessibility lookups probably use to find the control, so changing it would break them without any benefit to this tidy-up.

The risk in a rename like this is a missed use. If a stale reference survived it would fail to compile rather than misbehave, so the compiler catches it. It's still worth searching the project for m_makeLogButton in case some other file, such as a friend test helper, reaches into the member. If one does, it needs the same update. Nothing about the enable/disable sequencing changes: the failure path still calls showLoggingOff before re-enabling the button, and the success path still enables and ticks the tri-state box before disabling the button.

No new test is needed because behaviour is unchanged. The existing tests that find the button by "MakeLog_CMD" and check that it greys out while logging runs and comes back after logging stops or the file request fails should keep passing. That is the evidence I want that the rename is purely cosmetic.